The library export report comes out in English only. Three messages are built from fixed literals: the summary of how many notes and folders went to the chosen directory, the heading before the list of files that could not be written, and the line saying a folder cannot be made. That is true even when the rest of the app is translated. These messages should go through the app's translation system, with the counts, paths and failure details still filled in as now.

Today Report::text builds its summary with QStringLiteral and fills in notes, folders and directory through chained arg calls. It adds a fixed "Could not write" heading and then the failed entries joined by newlines. In write, when the root directory or a subfolder can't be created, the code puts a literal "%1: the folder cannot be made" into report.failed. None of these strings can be picked up for translation. This is free code in a namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with one context, "LibraryExport", for all the strings. That keeps them grouped for translators. It also matches how the other non-QObject code is being handled, which uses per-area contexts like "NoteActions" and "NotesDatabase".

The heading keeps its leading and trailing newlines inside the translatable source text, so the layout stays the same, though translators will have to keep those newlines. The %1/%2/%3 placeholders stay so that translations can reorder them. The folder message appears twice with identical text and context, so it becomes a single entry for translators. QCoreApplication has to be included. Whatever test checks Report::text without a translator installed should still get the exact English strings back. The lupdate sources list probably needs this file added, which I still need to check.